The source file that builds translatable texts for the core's messages (column titles, rename methods, code pages, table cells, the end-status line and the running counts) is exempted from clang-format, and several of its lines run far past the project's line limit. It should go back under the formatter so that routine formatting passes stop skipping it and reviews stop flagging it. The texts translators see must not change at all: the same source strings, the same context and the same comments, so no existing translation is lost. The text users see should also stay exactly as it is.

Today the two tables, kExactTexts and kFormedTexts, sit between clang-format off and on markers, and a few of their entries are single lines that are much too long. EndStatusLine and RunningCountsText are not in the fenced area, but they write their QT_TRANSLATE_NOOP3 and QT_TRANSLATE_N_NOOP3 literals inline. That makes very long expressions: a count list built as a QStringList and then spread into arg, and ternaries that repeat the whole macro call on each branch. If I only delete the markers and let the formatter run, the table entries wrap well enough. The inline calls, though, would break into deeply indented, hard-to-read pieces.

So I am removing the markers and wrapping the long table entries. In the same pass I move every inline translatable text in the end-status code into a named constexpr TCoreText next to the ones already there (kFiles, kToRename, kRenamed, kFailed). These are the new constants: kWithNotes, kFourCounts, kCompanionsToMove, kCompanionsMoved, kFoldersToRemove, kFoldersRemoved, kWithTidyCounts, kDoneStopped, kDone, kFilterHint and kRunningCounts. A short comment above the group says what they are for. Once they are named, each ternary can choose the constant and not the whole Translated call. For example, Translated(testRun ? kToRename : kRenamed, Count(match, 3)) replaces two full calls, and Translated(match.hasCaptured(1) ? kDoneStopped : kDone).arg(list) replaces two more. The QStringList named counts and the local companions, folders and renamed values go away, because the values can go straight into arg. Both ternary branches have the same type, so nothing changes in what gets called.

I could have kept the markers and only shortened the lines by hand. But then the file stays outside the formatter, and it drifts again the next time someone edits it. Splitting the tables into a separate file would also work, but it does more than the task needs. Named constants match a pattern the file already uses, and they keep every call site short enough that the formatter's output reads well.

The main risk is translations. Each macro must keep its exact source text, its "CoreText" context and its comment. Otherwise lupdate sees a new message and the existing translation stops applying. I am copying every string and comment unchanged, including the two that share "%1, %2, %3" but have different comments. Their comments keep them apart, so that should hold. lupdate already reads the existing constexpr constants, so the new ones should be picked up the same way. Still, I want to regenerate the catalog and check that it shows no added or obsolete entries. Order of evaluation inside arg is now unspecified, where the QStringList used to fix it. But Translated and Count only compute values, so this does not matter. The capture-group numbers (1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 12) stay as they are.

The dialog helpers elsewhere get the same treatment: long QMessageBox lines are wrapped, and a local title is pulled out, with the "sonvira::DesktopServices" strings left unchanged. That file has the same concern about unchanged translation keys, and the catalog check covers it too.

A test should pin down the exact text of EndStatusLine for a real run, a test run, a stopped run, a run with the tidying counts in both the "to move" and "moved" wording, and the filter-hint case. It should also check that a non-matching line still returns nullopt. RunningCountsText should be checked with testRun both true and false, and with singular and plural counts so the %Ln forms are covered.